The loading view in the app kit should behave like the standard loading widget. It should stay hidden until it is first given text, keep a minimum size, let callers set the text colour and spinner style, and lay out its spinner and label the way the widget does. Screen-level tests should check only the behaviour screens depend on, not the view's exact geometry.

Today UILoadingView centres a fixed-size indicator and a measured text run side by side, with a Gap of 5 between them. LoadingAndCheckBoxTest pins that arithmetic. It expects the indicator at (200 - 59) / 2 with the label 25 points to its right, the indicator pinned to x 0 when centre alignment is off, and the label at x 0 once the activity is hidden. The skin test also expects the label at the indicator's x plus 25. I am reworking the view to match the widget. It becomes hidden from construction, is clamped to at least 50 x 20 in an overridden setFrame, and lays out from its frame in autoResizing with the label's own alignment. setHiddenActivity now only records the flag and relies on autoResizing. Those pixel expectations no longer describe the layout, and that layout's own tests belong with the widget (ControlsTest).

I could recompute the new numbers here, but that would copy the widget's layout test into a screen test and break again on any layout tweak. So I am keeping only what screens rely on. A hidden view becomes visible after setText. setHiddenActivity(true) leaves the indicator hidden, which means autoResizing must still apply that flag. The built-in skin leaves the indicator visible with the Gray style. I will also drop the now-stale comment about the text width at 17 points.